The script compiler charges each typed operator and assignment node as if it were the size of the call node it replaces. It also asserts at compile time that the two sizes are equal. We want the operator and assignment nodes to keep the places of their operands and of their target, so that evaluation can read them without dispatching on node kind every time. Those nodes then get bigger than the call node. The memory the tree is charged for has to count that extra size, or the compile-size limit and the run's memory budget understate what is really allocated.

Today the compiler builds a "SET" or operator call, charges it through Call, and hands it to MakeAssignment or MakeOperator. A static_assert holds every typed node to exactly sizeof(TFuncExpr), so the charge stays correct. TOperatorNode finds its operands through ValueInPlace on each read, switching on NodeKind. TAssignNode's Eval casts down to the variable and the source operator on every run. To cache those places, TOperatorNode gets two Variant pointers, FSlots, and TAssignNode gets FTarget and FSource. Both nodes now outgrow the call node, so the assert breaks and the accounting becomes wrong.

Rather than drop the assert, I keep it for TBlockNode and TBranchNode. For the other two I bound the difference by a single constant, TypedNodeExtraBytes, defined next to the nodes as the operator node's excess. I assert that the assignment node's excess fits within it. A small wrapper, Typed, runs the maker and calls Charge(TypedNodeExtraBytes) only when it returns a different pointer than it was given. The makers may hand the call back unchanged when no typed form applies, and that plain call is already paid for, so charging in that case would count bytes that don't exist. Charging a fixed upper bound instead of each node's exact excess overcounts the assignment node slightly, but it keeps a single number to maintain.

The three sites that use the makers, Assignment, Chain and the relational branch of Expression, all go through Typed. Fold still sees the same node. Charge may call CheckStop, so a typed node can now be what tips a tree over the limit and stops compilation there. A test should compile scripts near the size or budget limit and check that a chain of operators is charged more than before. It should also check that a call the maker leaves untyped is not charged again.